After a cell refinement, the equation-of-state pressure is computed from the cell volume of the refinement that last wrote a listing, not the refinement that last ran. If I refine one sample into its listing, then refine a second sample and only read the cycles in the window, the pressure I get is the first sample's. The result looks valid but belongs to the wrong data. The volume used for the pressure should always come from the most recent refinement, whether or not its cycles went to a listing.

In `Refinement::cycle()`, after the solution is worked out and the new reciprocal cell stored in `r_.recip_cell`, the volume for the equation of state is set only when `listing_open_` is true: `s_.jcpds_entry_store.eos_volume = sol.v_new` sits behind that condition. The zero shift and displacement ratio are assigned every cycle, as is the cell. So a refinement read only in the window updates the cell and everything else but leaves `eos_volume` at whatever an earlier, listed refinement put there. Any pressure worked out after that uses a stale volume from a different sample.

The cause is that the assignment is tied to the listing as if the volume were part of the listing output. It is not; it is session state that later pressure calculations read. I will make the assignment unconditional, next to the other per-cycle state updates, with a short comment saying the pressure follows the refinement with or without a listing. I could instead copy the volume at the end of refinement, or at the prompt where the user leaves without a listing. But the value is already known in the cycle, and the other fields are updated there too. Keeping it in one unconditional place avoids a second path that could miss a case.

The existing test `ExitAtTheFirstPromptWritesNoListing` currently asserts that `eos_volume` stays at 12.5, which is the old behaviour. That expectation has to change to this refinement's volume. The reflections are the gold cell at 4.0786, so the test should expect roughly 4.0786 cubed, with a tolerance of 2e-2 to allow for the refined value. The other assertions in that test stay as they are: no `gold.lst1` is written, the menu choosability checks hold, and the window output counts are unchanged.

I also want a test that exercises the real scenario end to end. It refines `a.pk1` (cell 4.0786) into its listing, then refines `b.pk1` (cell 4.0) answering so no listing is written. It checks that `b.lst1` does not exist. Then it sets up a single gold JCPDS entry (V0 67.85, K0 166.65, K0' 5.5) and calls `bm_setup`, the temperature having been set to 25 °C before the refinements. The test should pin `eos_volume` at 64.0. It should also pin `eos_pressure` near 11.43111 GPa, the third-order Birch-Murnaghan value for V0/V = 1.06015625. The first sample's cell would give about 0.0063 GPa, so the check clearly tells the two cases apart.

One edge case: the volume now updates on every cycle, including intermediate ones, so it ends at the last cycle's value. That matches what the listed path already did, since it also assigned per cycle. A refinement that exits before any cycle completes leaves the previous value in place, and that behaviour is unchanged. Other readers of `eos_volume` probably expect the latest refinement anyway, but it is worth a quick look for anything that assumed it only changes alongside a listing.